The printed and exported section calculation sheet has no way to carry the name of the engineering project it belongs to. Anyone who prints or exports a sheet to file with a job has to write the project name on by hand. Users should be able to type a project name while looking at the print preview, see it appear on the sheet right away, and have it remembered so the next preview and PDF export carry the same name. Separately, the unit column in the properties table and in copied text should show units the same way everywhere.

Today 打印_Click opens a QPrintPreviewDialog. Its paintRequested handler builds a Sheet from the section, today's date and pages_, and 导出PDF_Click builds the same three-field Sheet for write_pdf. Nothing carries a project name. I am giving Sheet a fourth field. I am also adding a persisted setting behind sheet_project() and set_sheet_project(), which probably live in the sheet or settings code. Both call sites must pass sheet_project(), so print and PDF always agree. The Sheet constructor and the layout in print_sheet still need a look so the name actually lands somewhere on the page.

For the input I could have asked in a separate dialog before the preview opens. But the preview is where the user sees the result, so the field belongs on its tool bar. QPrintPreviewDialog does not document its tool bar, so I reach it with findChild<QToolBar*>() and add a separator, a label and a QLineEdit filled from sheet_project(). If Qt ever stops exposing a tool bar, the guard simply skips the field and printing still works. The same goes for findChild<QPrintPreviewWidget*>(): if it returns null I still store the name, I just can't refresh. I react to editingFinished rather than textChanged so the preview doesn't repaint on every keystroke. When the text equals the stored value I return early, which avoids a pointless repaint when focus just leaves the field. Setting the stored name before calling updatePreview matters, because the paintRequested lambda reads sheet_project() at paint time and must see the new value. The connection's context is &preview, so it dies with the dialog. Giving the line edit the object name 工程名称 lets a test find it.

The other change is cosmetic but touches two places. PropertiesModel::data and DetailsWindow::selected_text both format the unit column with qs(row.unit). I want both to go through one unit_cell(row) helper so the table and copied text stay identical. I still need to check that helper's exact output.

Tests should pin down three things. A name entered in the preview's 工程名称 field is stored and returned by sheet_project() after editingFinished. A later preview starts with that text. The exported PDF's Sheet carries the name. For units, the table's unit column and selected_text() should give the same string for a row.